The strict rules deciding whether an address from outside is a usable http(s) address are locked inside the openable-web-address check. Other code that takes addresses from a page or the command line needs the same scheme, host and port rules. It should share them, not copy them, so the checks cannot drift apart.

Today `IsOpenableWebAddress` does everything with private helpers in its own anonymous namespace. `TakeScheme` strips "http://" or "https://" in either case using `FoldLower`. A local `IsAsciiAlnum` plus '.' and '-' scans the host. An inline loop reads up to five port digits and requires a value from 1 to 65535. After that it demands the end of the string or one of '/', '?' or '#'. None of this can be reused. I'll move three small pieces into the URL module next to `ParseUrl`: a scheme-length probe that returns 0 for neither scheme, a host-byte test built on `IsAsciiLetter` plus digits, '.' and '-', and a port-text test that takes one to five digits in range. That module then needs `text/ascii.h`, and the caller can drop it. I'm keeping these separate from `ParseUrl` because that parser is deliberately loose: it does no percent-decoding and reads "user:pw@host" as host "user".

With small helpers, the caller reads more clearly if it cuts the authority at the first '/', '?' or '#' and splits it at the first colon. The outcome should stay the same. An empty host still fails, and so do "host:", a six-digit port, port 0 or 65536, and a second colon. Tests should cover uppercase schemes, hosts holding '_' or '@', and ports of 1 and 65535. They should also check a bare authority versus one followed by '/', '?' or '#'.